Templates cannot sync the way tasks do. The typed-row layer only knows the three task tables (todos, todo_trash, todo_notes). The templates and template_trash tables have no typed form, so a template sync would have to handle raw wire rows and spell out column names by hand. I want template rows and template trash rows to cross the wire in the same typed, single-column-list form as task rows. That way a template tree can push and pull across a user's devices and a team's, with the column names written once.

Today this header covers three tables. Each has a name under the table namespace, its column names under col, a row struct of Cell fields, and a read*Row and toWire pair. Both of those functions walk one column list per table in task_columns.h. That list is what keeps a name written once. A templates store that pushes and pulls whole trees needs the same for the templates and template_trash tables, and right now nothing here can read or write them.

The cause is only that nothing has been added yet. I extend the existing pattern rather than reuse TodoRow for templates. The reused struct would carry todo-only columns and silently drop or invent template ones. The whole point of the column list is that the struct and the wire agree exactly. So I add two table names, templates and template_trash, and two structs. TemplateRow holds id, userId, parentId, sortOrder, text, isList, isDone, isFavorite, themeIndex, ownerTeamId, ownerIsExplicit, createdBy, billable, isDeleted and updatedAt. TemplateTrashRow holds id, userId, parentId, position, nodeData, deletedAt, ownerTeamId, isDeleted and updatedAt. Most column names already exist under col. The only new one is deleted_at, because the template trash records when an entry was deleted rather than trashed_at.

nodeData stays a Cell of ordered_json, as on the task trash, so it accepts an object or its JSON text. deletedAt is a plain int64 Cell. Both structs get a deleted() helper defaulting to false when the cell is absent, as the existing rows do. TemplateRow also gets requireId, since the sync keys nodes by id and a row without one must fail loudly rather than become a nameless node.

Elsewhere, task_columns.h gains the two column tuples and their ListOf specialisations. In those tuples updatedAt is marked with the trailing false like the others, probably so it is read but not written. The .cpp gains the read and toWire wrappers over readRow, readRows and writeRow, plus TemplateRow::requireId over required. I declare readTemplateRows for the bulk pull. I leave out a plural reader for the trash until something needs it. The header comment at the top now speaks of the task tables and the template tables, and of trees in the plural.

Edge cases follow the existing reading rules, which I don't change. Unknown columns are ignored and a wrongly typed column throws MapReadError. That matters for nodeData arriving as a string versus an object, and for isDeleted or billable missing on older rows, where valueOr keeps deleted() false. I should check that the column() helper handles the bool and int64 types here the same way it does for todos.

Tests should pin a round trip: toWire of a filled TemplateRow and TemplateTrashRow, read back, equals the original. Absent cells stay absent, and a wrongly typed column throws. requireId must throw on a row without an id. Beyond that, a seeded multi-device test of template edits is worth having: two devices of one user and a teammate's, pushes racing pulls. It should end with every tree equal to a fresh pull, the user's devices agreeing, and no template both live and trashed.